The end point that `strahl_verfolgen` reports for a traced ray does not match where the ray actually stops. Its x and y come from different steps, and rays that end early are handled the same way as rays that run to the end. Callers need a consistent end point.

Right now every pass of the march loop writes `verlauf.x_ende = x_neu` and `verlauf.y_ende = ys`. That pairs the next step's x with the current step's y, so the reported end is not always a point the ray actually reached. It is also refreshed on every step whatever the reason the loop stops. When the march stops on total reflection or at the edge (`m.totalreflexion`, `m.am_rand`), the end is probably meant to be set where that happens. Still, the loop's blind refresh makes me check how those paths interact with it.

I'll drop the per-step write and set the end once, after the loop. I only do that when the ray ran through normally, which means neither flag is set and `verlauf.x0 <= grenze`. The end then comes from the marcher's own `m.xs` and `m.ys`, which belong together. If `x0` is already past `grenze`, the loop does nothing and I leave the end alone rather than invent one. I still need to confirm that the reflection and edge paths fill in `x_ende`/`y_ende` themselves. A test should check that the end of a ray that runs through equals the marcher's final position. It should also check that rays ending by total reflection or at the edge keep their own end point.